Documents that declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1, come out wrong today. The parser treats every input as UTF-8, so a Latin-1 "café" is garbled or rejected. The parser should honour the declared encoding and deliver text to the delegate as proper UTF-8.

In `XMLParser::parse()` the Expat parser is created with `XML_ParserCreate("UTF-8")`. That fixes the input encoding to UTF-8 no matter what the `<?xml ... encoding=...?>` declaration says. A byte such as 0xE9 in a Latin-1 document is then an invalid UTF-8 sequence. The delegate never sees the intended character, and the parse probably fails. Passing `nullptr` lets Expat read the declaration, or a BOM, and pick among its built-in encodings: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Expat still hands out UTF-8 to callbacks, so delegates need no change. I prefer this to sniffing the declaration myself or transcoding up front, because Expat already does it correctly. Documents with no declaration still default to UTF-8. Encodings Expat doesn't know would need an unknown-encoding handler, and I'm leaving that aside.

The test should parse an ISO-8859-1 document whose text holds a raw 0xE9 byte. `parse()` must succeed, and the text event must read `caf` followed by the UTF-8 bytes C3 A9. Getting that exact byte sequence shows the text was actually transcoded, not passed through raw.